Device conversations are scattered today. Long uploads go through the window's single operation worker, while other work, such as the mouse reset on "restore defaults", talks to the channel straight from the UI thread. The same device can therefore be driven from two places at once, and the UI can stall. Every device exchange should run on that device's own ordered path with the channel held. Each one should report back on the UI thread, showing the progress ring where asked. The test fakes must follow this model.

The window interface exposes RunDeviceOperation, which takes a function of IProgressReporter and a done callback of int. Pages capture the device channel by reference in their lambdas, for example CCursorPage capturing the mouse channel. Nothing ties the operation to a particular device. I am moving the entry point onto IDevices as Submit(kind, DeviceOperation). The operation then receives an OperationContext that hands out Channel() and acts as the progress reporter. The done callback receives an OperationOutcome with a status and a result. Callers must now treat a non-Ran status as a device error rather than trusting the int. Keeping the window-level call and only adding a device argument would still leave the reset path synchronous. Putting the operation on the device interface makes "talk to the device" mean one thing.

In this test file, FakeWindow loses its RunDeviceOperation override. FakeDevices gains Submit, which runs the operation immediately on the calling thread through a small context. That context returns the real fake channel and ignores Begin and Advance. It then fills an outcome with the kind, name and result and calls done. It also records operation.name in a submitted vector, so tests can assert which operations were queued. The outcome's status is not set here; I still need to check what its default is. Tests should verify that an upload's done sees the right result and that "mouse defaults" is recorded after a restore. The real queue's threading is a separate concern.